Two things in the structure view are off. First, fitting the view does not centre the structure on screen in its current orientation, so a lopsided structure or cell box sits off to one side. Second, the panels' readout of the picked atom (element, symbol, position) goes stale when the atom is edited by anything other than its own element control, such as an edit of the selection or undo. The view should turn about the middle of what is seen and centre it, and the picked atom's readout should always match the atoms.

Today FitView sizes fit_width around the origin from v_float_raw_xyz and, when shown, the box corners. The model transform is just track.Model, so the view turns about the origin and never recentres. I will keep a view_centre, the middle of the turned extent at the last fit. FitView will work it out first and pass it to FitHalfExtent. ModelMatrix() will apply track.Model about that centre, and every place that composes Projection * View * Model has to use it: the mvp in PrepareFrame, the impostor MV, SelectBox and the test helper. DepthRadius grows by the length of view_centre so the shifted scene is not clipped. CullLabels loses its depth-test argument along the way.

For the selection, ProcessPicking copies the element and position once, and UpdateAtomType refreshes only the element. I will put that refresh in FollowSelectedAtom, which guards against a missing selection or an index out of range, and the shell calls it every frame after the frames panel. Tests should check that a fitted off-centre structure comes out centred and that the readout follows an undone edit.